Several parts of the codebase each write little-endian 16- and 32-bit values with their own private byte-shuffling code. The audio block coder, the sound chunk converter, the XA-to-WAVE writer and the AVI index builder all do it slightly differently. I want one shared way of writing little-endian values, so the byte order is defined in one place and the output stays byte-for-byte identical.

In this coder file, `put_header` writes one predictor byte per channel. It then writes `initial_delta`, `second` and `first` per channel through a local `put_le16`, which casts the `int32_t` to `uint16_t`, stores the low byte then the high byte, and returns the advanced pointer. That helper repeats what the sound converter's `put_le16`/`put_le32`, the WAVE writer's `ByteOut::le16`/`le32` and the AVI `make_record` loop each do again. The fix is to call the shared `store_le16` from `app/byte_order.h` and drop the local copy. The shared helper returns the advanced pointer too, so the `at = ...` chaining in `put_header` keeps its shape and the field order stays as it is.

One edge case: `plan.initial_delta` and the other fields are signed, and negative values must still become their two's-complement low 16 bits, the same as the old `static_cast<uint16_t>`. I probably need to check that `store_le16` accepts a signed argument and truncates it the same way. A test should encode a block with negative deltas and compare the header bytes with the old output, low byte first.